When the log is reopened and the file still collecting entries ends partway through a line because a crash cut the last write short, the next entry is glued onto that fragment. New entries should always start on a line of their own, so no entry is corrupted on drain.

On reopen, when both files hold data, `Filch::New` picks the collecting file as `cur_` and seeks it to its end, whichever of `s1` or `s2` belongs to it. Appends then go right there. If the previous process died mid-write, that file ends with a partial line and no trailing newline. The next `Write` continues the same line, so the reader gets one merged entry instead of the cut fragment plus a new one. I want the open step to end that line first. Before appending, I read the file's last byte, and if it is not a newline I write one. Reading and then writing also leaves the position at the end, so it can stand in for the plain seek. I would rather repair this once at open than have every write check for it.

There is an edge case. With a size of zero the seek to size minus one is invalid. I believe this branch only runs when the files hold data, but that needs checking. A test should put a complete line plus a cut fragment in the newer file and a complete line in an older file, then write one entry. Draining should return the older file's line first, then the newer file's two lines with the fragment ending in its own newline, then the new entry as a separate line.